Win counts are carried around as the text of the menu's win labels. The game window reads a caption, parses it and writes it back, and the setup paths format the carried numbers into strings first. A caption that fails to parse quietly turns into 0. The result captions are also hard-coded in the game window, so other tools such as the simulator's trace cannot name a result the same way. The counts should be real numbers that start at 0, and the result text should be defined in one place.

Today `showResult` picks the caption for Draw, BlueWon or RedWon inline. For a win it bumps the count through a local `oneMore`, which parses the label text with `from_chars` and falls back to 0 if the text is not a plain decimal. It then copies the menu's strings into `redWinsLabel_` and `blueWinsLabel_`. The root problem is that `MenuLink` exposes win counts as `std::string`. Every implementation (MenuWindow, EditorWindow, StandInMenu, the test FakeMenu) stores or reads captions, and `GameStart::applySettings` and `prepareGame` call `std::to_string` just to hand a number over.

I'll change `MenuLink` so `redWins`, `blueWins` and the setters use `long long`. MenuWindow keeps its own `redWins_` and `blueWins_` members and updates its labels in the setters. The game window then just adds 1 and formats the result with `std::to_string` for its own labels. Parsing disappears entirely. That is cleaner than keeping strings and hardening `oneMore`, because the label was never meant to be the source of truth. For the captions, a shared `resultCaption(GameResult)` in a texts header lets zibsim print the same words. It returns empty for None and NoResult. Those cases are probably handled by the early return before the caption is set, but I should check that NoResult never reaches it. Otherwise the label would go blank.

Tests should pin down three things. A Draw leaves both counts unchanged. Each win adds exactly one to the right side only. The labels show the decimal counts, starting from the carried values.